The shared temporary-folder test helper, Folder, exposes its directory as a plain public data member. Any test can read it, but any test can also reassign it, so the directory a test writes into could drift from the one the helper made and will clean up. The folder's location should be fixed when the helper is created and only readable afterwards, through `path()`. Every test that builds file names inside a Folder should keep working unchanged in behaviour, just reading the location that way.

Today the tests reach straight into `folder.path` and `work_.path` and join a file name onto it. They build "NOTES.V41", "JOB.V41" and "COPY.V41" here, "DELETE.V41" and "KEYED.V41" in the block tests, and "PRINT.SPL", "print.pdf" and "none.sock" in the printing tests. None of these tests ever assigns to the member. They only read it. That is good, because it means read-only access costs them nothing. It also shows that a writable member serves no test, and it leaves open a mismatch between where files go and what the helper later removes.

I am turning the member into an accessor, `path()`, that returns the folder's location. Marking the member `const` would also stop reassignment, but it would make the helper non-assignable and tie callers to its storage. A function gives one read-only way in, and the helper's internals can change later without touching the tests. Because the name stays `path`, each call site only gains parentheses. The joins with `/` and the `.string()` conversions read the same. That includes the class-member initializer `report_`, which depends on `work_` being declared before it. Keeping that declaration order matters, and I leave it as it is.

Other edits follow. The helper's own definition needs the accessor and a private member. Every use of `.path` on a Folder across the test sources has to become `.path()`, and a project-wide search should find any I would otherwise miss, since leftovers will simply fail to compile. No new test is needed. The check is that the whole suite builds and its results are unchanged. If I want something more pinned down, a small compile-time check that the returned location is not assignable would do it.